The H graph (the interval lines, their "H" labels and the sliding-window curve) always spans the whole series, even when the window is zoomed into part of it. The other layers are moving toward drawing only the range shown. The H graph should follow the zoomed range so its curve and interval lines stay aligned with the series above and with the ruler's tabs. Unzoomed, it should look exactly as it does now.

Right now CHGraphData holds only the series' extents, and the renderer maps X with them. That ties the picture to the full series no matter what the window shows. I can't just put the zoomed range into extents, because a sliding-window result's plot position counts from the series' X minimum. The band renderer now adds data.extents.m_dXMin back as the origin and maps through the shown range. So I keep extents as the series' own extents. Next to it I add an optional shown range, where none means the whole series, and a Shown() accessor that falls back to extents. Every caller that maps X uses Shown(), so the unzoomed path stays the same.

There is one edge case in the labels. When zoomed, an interval can begin left of the area, and its "H" label would then land off-screen. So that label should sit at the area's left edge, and I'll note this in the draw function's comment. The code that fills HGraphData probably needs to set shown from ShownExtents(). A test should check two things. First, the unzoomed output matches the current picture. Second, when zoomed, the curve points and interval lines land where the shown range places them, and a clipped interval's label sits at x equal to 0.